The main form's design (title, client size, controls with their places, sizes, captions and faces, and the Arquivo menu with its commands and the Ctrl+O shortcut) currently lives only inside the Windows window code. The Qt front end builds the same form and has to repeat all of it by hand, so the two can drift apart: a caption, position or shortcut changed in one place silently differs in the other. The form's design should be defined once and shared by both front ends, and both should keep looking and behaving exactly as they do now.

Today the Windows main window keeps its own copy of the form design. An anonymous-namespace table, kControls, lists every control of the client area with its identifier, kind, face, caption, place and size in twips, whether its label fits its text, and whether it starts visible. Beside it sit kTitle and the client size, kClientWidth and kClientHeight. BuildMenu hard-codes the Arquivo popup: "Habilita Numeração", "Abrir configuração…" with "\tCtrl+O" written into the caption, a separator, then "Sair". It also builds a single ACCEL for Ctrl+O by hand. The Qt Form1 has to build the same form, so every one of these details exists twice.

I want the design in the app layer. There will be app::kFormControls, kFormClientWidth and kFormClientHeight, kFormTitle, kMenuArquivo and a kFormCommands list. Each command has a caption, an optional shortcut, a separator_before flag and a FormCommand value. The Qt side can then include the same header and build its menu and controls from it. The Windows code becomes one reader of that data. The layout, style and font logic in StyleOf, ClassOf, Fonts::Of, Layout and FitMessageArea stays as it is. It only switches to ControlKind and ControlFace and reads the shared fields.

The Win32 identifiers still matter. Controls are found with GetDlgItem-style lookups through the kId constants, and menu commands reach WM_COMMAND as plain integers. The shared structure probably identifies controls by an app::FormControl enum instead of an int id. So I need a small IdOf that casts designed.control to int, and Designed(id) must become a cast that calls app::Designed. This only works if the FormControl values equal the existing kIdXxx values, and likewise the FormCommand values must equal the kIdMnu constants. I still need to check how those constants are now defined. Ideally they are derived from the enums, so the two cannot disagree.

For the menu I loop over kFormCommands. I add a separator before a command when it asks for one, and I append the shortcut after a tab, so the caption shown stays the same. The accelerator table should come from the same data rather than a separate hard-coded Ctrl+O. Parsing the shortcut text is simplest. I only handle the exact form "Ctrl+" followed by one character, and take that last character as the virtual key. This is correct for capital letters and digits, whose virtual-key codes are their ASCII values, and a shortcut in any other form is skipped. If no command has a shortcut, the vector is empty and CreateAcceleratorTableW gets a count of zero. I should check that this case is handled, or at least that the current design always has Ctrl+O.

The tab order depends on the order of kFormControls, with Gera Install after the lists. The shared table must keep the old order, and "Gera Numeração" must keep starting hidden. The version label and the fit flags must carry over exactly, or Layout will size the labels differently.

A test in the app layer should pin down the table's contents. It should check that the client size is unchanged, that each control has the right place, caption and visibility, and that the tab order is unchanged. For the commands, it should check the order, the separator before Sair, and that only the open-configuration command has the shortcut Ctrl+O. A check that each FormControl and FormCommand value matches the Win32 identifier would catch a mismatch early.